Three of the Kokoro ANE test suites (the model store tests, the manager tests and the resource downloader tests) each build the same scaffolding by hand. Each one sets up a fake model hub serving the Kokoro repositories, a scratch folder, a temporary HOME, the hub environment override and the repository path. Two of them also repeat a helper that turns a thrown exception into its message text. This copy-paste makes the fixtures drift apart and makes a new Kokoro test costly to write. I want one shared base for these tests, so that each suite declares only what is specific to it.

In the store suite, KokoroAneStore derives from ::testing::Test. Its constructor serves a default KokoroHubFixture into hub_ using scratch_.path(). It declares repository_, hub_, scratch_, home_, a ScopedEnvironment that points HOME at home_, and a HubEnvironment. It also has a free function named failure in its anonymous namespace, which runs an operation and returns either error.what() or "succeeded". The manager suite has the same members, a member version of failure, and an extra CI override. The download suite has the same members plus a fetched() helper that strips the hub's file-path prefix from recorded requests. The three setups are nearly identical, so they are one fixture written three times.

The natural place for a shared base is the support header that already declares KokoroHubFixture. I will add a class there that derives from ::testing::Test and holds the members the suites have in common. Declaration order matters. home_ has to be constructed before the HOME ScopedEnvironment reads home_.path(), and hub_ has to exist before HubEnvironment wraps it. Because base subobjects are built before derived members, and members are built in declaration order, keeping the existing order inside the base preserves today's behaviour. The base constructor takes a KokoroHubFixture that defaults to empty, so the manager suite can pass its customised phoneme and id tables. I'll move that table setup into a small managerFixture() function, because the tables have to exist before the base constructor runs. The alternative is a virtual hook called from the base constructor, and that would not work, since virtual dispatch does not reach the derived class during construction. A constructor argument is the straightforward choice.

The exception helper becomes a static member named failureText. I'm renaming it because "failure" reads like a predicate and could collide with something in the gtest namespace, and failureText says what it returns. fetched() moves into the base too. Only the download suite calls it today, but it depends only on repository_ and hub_, so it belongs with them. The bodies go into the support source file so that the header stays light. The header now needs gtest, <functional>, <vector>, Repo.hpp and TestSupport.hpp. In return, the three suites can drop their own TestSupport include and the using-declarations for HubEnvironment, TemporaryDirectory and, where no longer used, ScopedEnvironment. The manager suite still uses ScopedEnvironment for its CI override, so that using-declaration stays.

Each suite keeps its own helpers. The store suite keeps base() under home_/models along with its english and mandarin folders and compute units. The download suite keeps base() under .cache/sonoscribe/Models. The manager suite keeps its constructor and destructor that unload the shared G2P model. The manager constructor now delegates to KokoroHubTest(managerFixture()) and then unloads, so the hub is still served before the unload, in the same order as before.

One edge case is the empty fixture case. The default argument {} must serve exactly what test::KokoroHubFixture{}.serve did, and it does, because it is the same call on the same member objects. Another is naming. Derived classes refer to hub_ and home_ unqualified, which works because the base is not a template.

No new behaviour needs testing. The check is that every existing test in the three suites still passes unchanged apart from the failure to failureText rename. That includes the exact error strings in statesAndTheirErrors and the request counts in the missing-stage test, because they prove the hub and HOME wiring still resolves to the same places.